Deleting a picture goes wrong when one of its files cannot be looked at, for example when the originals or thumbnails folder has lost search permission. The command should not treat that as the picture already being gone. It should fail before removing anything and name the file it could not delete, such as "Failed to delete original file: Permission denied". Otherwise the original stays on disk and later reappears unpublished, without its thumbnail.

The deletion probably checks whether each file exists and counts any failure of that check as "not there". A folder without search permission then looks like a missing file. The command removes what it can reach, rewrites the gallery record, and leaves the unreachable original behind as an orphan. Only a genuine "no such entry" should count as absent. Any other error from the lookup, such as EACCES, has to abort the whole deletion before the first removal, with the same wording the command already uses for its other failures ("Failed to delete original file: …" or "Failed to delete thumbnail file: …"). Checking every file first, rather than removing as I go and then trying to roll back, keeps the record and both files untouched when the command refuses.

The test I want covers both folders in turn. It sets the folder to no permissions, runs delete_picture on x.jpg, and restores owner_all before asserting, so the fixture can still clean up. It then checks the exact error text, that the original still reads "o" and the thumbnail "t", and that metadata.json is byte-identical to before. Root ignores file modes, so the test needs a shared support helper that makes modes hold, probably by dropping privileges for the duration of the call. When that is impossible, the test should skip rather than pass or fail for the wrong reason. SCOPED_TRACE with the folder name tells the two cases apart.